The skinned controls behave differently from the classic controls they imitate. System colours come from the Qt palette, not from the platform's own colour scheme. A press made while another button is held does not report both buttons. The release that ends a double-click still counts as a click. The dotted focus mark also appears when focus comes from a mouse click, when it should appear only for keyboard focus. All of these should match the classic behaviour, so that existing designs look and respond as before.

At present colorOf resolves system colours through the widget palette, and the header comment says so. The colour code is moving to the platform's own system colours, which on non-Windows means a fixed classic scheme, so colorOf just asks the value for its colour. In the mouse handlers, mousePressEvent and mouseDoubleClickEvent pass event->button(), the single button that changed. I want event->buttons(), so left pressed while right is held reports 3. For the release, mouseReleaseEvent computes under whenever the pointer is inside rect(). After a double-click that release must not look like a completed click. So I keep an m_doubleClicked flag. mouseDoubleClickEvent sets it, and it is cleared when the first button goes down and when the last button goes up. While it is set, under is NoElement. The header comment on the element callbacks needs to describe all of this.

For focus, elboton and elradio test hasFocus(). Instead I record in focusInEvent whether the focus came from Tab, Backtab or a shortcut. Active-window and popup reasons leave the flag alone, so a window coming back keeps the mark. Any other reason, clicks included, clears it. showsFocusMark() combines that flag with hasFocus(), and both paint routines use it. Tests should pin down the button code 3 for a chorded press, under being NoElement after a double-click release, and no focus mark after a click-focus.